When a table file is loaded, the row count that decides how much of each column gets huge pages comes only from the line lengths in the file's head, with a quarter added. If the lines further on are longer than those in the head, the estimate is too high. The last huge page of every column is then only partly filled, which wastes memory. The load should plan huge pages over no more rows than the file really holds, and still come close when the line lengths are even.

Today `ReadTable` gets `expected` from `ExpectedRows(head, fileSize)`. That function divides the head's bytes by its line count and then adds 25% for shorter lines. So the estimate is deliberately on the high side. A huge page is taken whole at its first write, so foreseeing more rows than exist leaves a partly filled page at the end of every column. If a file opens with short lines and then switches to long ones, the head alone overstates the rows badly. What the page request needs is a lower bound, not a guess.

I'll replace this with `TableRowsAtLeast(fd, head, fileSize)`, declared next to `ReadTableRows` so it can be tested. It starts from the head's average bytes per line. When the file is more than the head plus one window, it reads 15 windows of 64 KiB spread along the file with `ReadFileRange`. In each window it measures the average line length between the first and last newline, and it keeps the longest average seen. A window with fewer than two newlines sits inside a line at least that long, so it counts as a full window's length. A failed read returns 0, meaning no huge pages at all. The result is the file size divided by 1.1 times the longest average, with no upward padding. I prefer sampling to a full scan because this runs before the load itself. Keeping the maximum makes it err low.

The test pins down the bound in several cases: short lines then long, long then short, uniform short lines, everything inside the head, and a single 3 MB line. The estimate must never exceed the real newline count. It must reach a set share of the rows where that share is reasonable to expect.